On Windows, the port list shows the adapter's description and manufacturer only when the listed location exactly matches the chosen device. A port that Windows reports as "\\.\COMn" loses its adapter details. COMn's entry should name the adapter whichever form Windows uses.

Today `describe` walks the `QSerialPortInfo` list and skips every entry whose `systemLocation()` differs from both the resolved target and the device. Both comparisons are exact string matches. The device on Windows is "COMn", but the system can list the same port as "\\.\COMn". In that case nothing matches, no description or manufacturer line is added, and the entry probably reads as if no device were there.

I'll add a small helper that drops a leading "\\.\" and compare the stripped forms on both sides. That leaves paths without the prefix, such as "/dev/ttyUSB0", unchanged, so other platforms behave as before. Case-folding I leave alone. `comport::deviceFor` needs the same prefix-tolerant comparison against `systemPorts`, so that helper probably has to be shared rather than file-local. A test should plant a listed "\\.\COMn" and check that COM n's entry shows its adapter, and that an unlisted port reads "SIN DISPOSITIVO".